The setup dialog's line for the FET library port shows the raw port name, for example "TIUSB → TIUSB through the FET library". When the port map sends that name to a USB FET's tty (/dev/ttyACMn), the line should name the tty the library will actually be given. That way a user with several USB FETs can see which tool is in use.

DescribePortTarget handles adapterType 0 by passing `name` straight into FormatText(947, ...). Meanwhile FetAdapter::LibraryPort hands the library a different string: the port map's entry when it starts with /dev/ttyACM, otherwise the name itself. So the dialog and the library can disagree. Rather than copy that mapping rule into the dialog code, I want a single source for it. LibraryPort is an instance method that reads the adapter's `port` member, and the dialog has no adapter. I will move the logic into a static LibraryPortFor(name), make LibraryPort call it with `port`, and have DescribePortTarget include fet_adapter.h and call it too.

Only ttyACM entries are substituted. An LPT name that maps to a parallel port, or to a sim: target, belongs to the other adapter kinds, so it must still be shown as the bare name. A name with no mapping also stays as it is. The PortsDialogTest should map TIUSB to /dev/ttyACM1 and expect line 1097 to read "TIUSB → /dev/ttyACM1 through the FET library". LPT1 still maps to parport0 for line 1098.